Nothing checks today that fetching text over HTTP gives up when a server accepts the connection and then never answers. A caller could hang indefinitely. I want a check that such a request fails within the requested receive timeout and reports status 0.

The existing tests in this file cover a server that gives no response and a server that answers normally. None covers a server that keeps the connection open but stays silent. That is the case where a missing or ignored receive timeout would leave HttpGetTextWithTimeout blocked. The test server needs a way to hold the connection without writing anything. So I'm giving RawConnection a WaitForPeerClose method that keeps calling recv until the peer closes or the call fails. Its handler returns only after the client gives up. A sleep would not work as well, because its length would have to be guessed against the timeout.

The test passes a 1000 ms timeout and starts status at 7, so the test can tell a real reset to 0 from a value that was never touched. It expects the call to return false and status to be 0. Those assertions pin down both the failure and the zeroed status. If the timeout is not honoured, the test hangs instead of finishing.